Input scripts can capture the screen, the saved state and the mixed sound, but they have no way to capture what the game's voice reads aloud. Without that, a playtest cannot check that lines, quiz questions and notices are spoken, or when they are spoken. Scripts should be able to write everything said since "record" to a file, one utterance per line, each prefixed with its time in game seconds. On a game with no voice, the command should fail with a clear message.

The script language already has a family of capture commands: "shot", "state" and "sound". Each takes one file argument in ScriptCommand::text and dispatches to a virtual on ScriptTarget. WriteSound has a default body that fails with "the game has no sound", so targets without audio need no code of their own. Speech fits that same pattern. I add a Speech kind and document it in the header comment next to "sound": one utterance per line, the seconds from "record" first, as in "12.350 Hello". I add a default WriteSpeech that reports "the game has no voice". I also extend the comment on text so that it covers speech.

I'm not inventing a separate start command. "record" already marks the start of the sound capture, so the voice log should start there too. That keeps the two captures on the same time base and lets a test match words against audio. The real target will need to start the voice's log in its record handler and format the log as text. If no voice exists, it falls back to the base class. The parser needs the "speech" name, exactly one argument, and a runner case that fails the command on error. A test should check the line format, the timing relative to "record", and the error text on a voiceless target.